When another process holds the log's turn and now and then gives it back, each writer pays the full wait again and again. A single successful try in between makes it forget that a wait just ran out. After a wait runs out, a writer should only try for a while, even if a try gets the turn meanwhile, so that a badly behaved holder costs it one wait per stall period and no more.

Right now `Take` keeps a boolean `stalled_`. A wait that runs out sets it, and any successful take clears it. So a holder that lets go briefly resets the writer. The next time the holder keeps the turn, the writer blocks for the whole `wait` again and notes `kStalled` again. Simply not clearing the flag on success would make the writer try-only forever. I'd rather bound the stall in time. When a wait runs out, I record `stalledUntil_` as now plus `kLogStallLasts`. Each `Take` compares the clock against it, and a success leaves it alone. The note is only made when the writer was not already stalled, so it comes once per period.

While in this loop, I'll also stop taking the turn on a lock file that was removed after `kMostReopens` reopens. Instead the loop ends when `reopens` exceeds the limit, and the line goes without a turn. What follows the loop still needs a look to confirm it returns false. The notes should say that rotation is skipped too, since it probably depends on holding the turn.

The test has a holder take the turn, and the writer's wait runs out. Then the holder gives it back and the writer's try succeeds. Then the holder takes it again, and `Take(kLogTurnLongestWait)` must fail in less than that wait.